On a large bank, the chapter operations (renaming, merging, copying and removing a chapter) get slow. Each one picks out the chapter's questions by comparing upper-cased chapter names, so it probably reads every row of the question table, however small the chapter is. These operations should cost about as much as the chapter they touch, not the whole bank. Chapter names must still match in any letter case, and the results must not change: the same questions are moved, copied or deleted, and copies keep their order.

Today this file has one constant, kMoveQuestions, for rename and merge. It runs "UPDATE Questions SET Chapter = ? WHERE UPPER(Chapter) = UPPER(?)". copy and remove write the same UPPER(Chapter) = UPPER(?) test inline. The questions code and the chapter statistics code carry their own copies of it. Because the column is wrapped in UPPER, SQLite probably cannot use an index on Chapter and has to scan the whole table. That is the cost that grows with the bank and not with the chapter.

I want one shared helper that builds the chapter-matching condition, and every chapter query should use it. I am not just editing the literal in each place, because the string is repeated across several files. The helper takes the Database because the right form of the condition probably depends on the connection, for example whether this bank has a suitable index on Chapter. A file-level constant cannot know that, so kMoveQuestions becomes a small function, moveQuestions(db), built each time it is called. The helper must keep the same interface as the old text: it takes exactly one placeholder, the chapter name, and it comes last in each statement. rename and merge pass {dest, source} and depend on that order. copy puts dest in the SELECT list before the match, so its order stays right as well. remove passes only {name}.

The edge cases are about meaning. UPPER in SQLite folds only ASCII letters, and a NOCASE comparison likely does the same, so I need to check that the helper matches exactly the rows the old test matched, including names that differ only in case and banks that lack the index. Rows fetched through an index can come back in index order. copy already ends with ORDER BY ID, so copies keep the table order. In the questions code, members needs an explicit ORDER BY rowid when it works on a chapter. The checks after each change, the changes() count of 1 after the Chapters update or delete and the transaction commit, do not change.

Tests should cover several cases. Renaming, merging and removing a chapter whose stored name differs in case from the requested one must move or delete every question in it and leave no question behind. Copying must keep the questions in their ID order and leave the source as it was. All of this should behave the same on a bank that has the index and on one that does not.